The "Moda" long-exposure method is slower per frame than it should be. Each pixel-channel still needs a second scattered read into its 1024-byte histogram to decide whether the new vote overtakes the running mode. Per-frame cost should drop, with every output unchanged: it must stay identical to a full scan of the 256 counts.

Today the histogram block holds 256 entries of four counts per pixel, followed by a 4-byte history image of each pixel's running modes, and `history_modes` points at that image. When a frame bumps the count for value v, the code can only tell whether v now beats the kept mode by also reading that mode's count. That count lies elsewhere in the same 1024-byte pixel area, so each channel costs a second, dependent, cache-unfriendly load. I plan to keep each mode's count beside it: 8 bytes per pixel in the same row order, the four modes followed by their four counts. The comparison then touches only the count just incremented and the compact mode record. The extra 4 bytes per pixel are small next to 1024.

Several things must change together: `bytes_per_pixel` for `EXPOSURE_MODE`, the seeding (the mode gets the frame's value with a count of 1), the accumulate step, and the layout comments. Any re-layout on a stride change probably copies the mode area and still needs a look. Counts saturate at 255, so the stored count has to saturate the same way. A test should run many noise frames and check the output against the full-scan reference, including ties and channels whose counts reach 255.